The library's exported constructors and destructors (new_xsocket, delete_xqueue and the like) and its error and status codes are spread across the internal container and socket headers. A user must pull in implementation headers to use them. All of it should be reachable from one public header.

Today xsocket, xlist, xdlist, xqueue and xstack include conduit_api.h, while xsocketpack and xsocketmanager reach it only through xdlist.h and xsocketpack.h. Each declares its own extern "C" block of CONDUIT_API new_/delete_ pairs, and some also define return codes. Examples are XS_NOT_CONNECTED and XS_RESET here, XLIST_NO_BLOCK and XDLIST_EMPTY in the list headers, and XSP_CLOSED and XSP_NO_BIND in xsocketpack. So the exported surface is scattered and tied to struct layouts. The codes can also collide unnoticed: XLIST_NO_BLOCK and XDLIST_EMPTY are both -4010, and XLIST_PASSED and XDLIST_NO_DROP are both -4003.

I plan to move the codes, and probably the exported declarations, into one public conduit.h. Each internal header then includes it, in place of conduit_api.h where it included that directly. XSP_CONNECTED stays in xsocketpack with a comment pointing to conduit.h. The values must stay the same, because callers and the .cpp files compare against them. Every source that used these names needs a check that it still sees them through the new include. A test should build against conduit.h alone and check each code's value and each export.